The red, green, blue and alpha channel copies address buffer rows directly. For buffers in video memory this skips the scratch row that the blends use. Channel copies should handle video-memory rows the same way blends do, so results match system-memory buffers.

Today the four Copy*Channel functions go through CopyRows. That function does the same placement as BlendRows, but it reads and writes `row()` directly. Video-memory buffers therefore never pass through `row_scratch()`. I could add scratch handling to CopyRows, but it would copy what BlendRows already does, including the self-blend rule that works in place. So I'll drop CopyRows and route the channel copies through BlendRows. The default opacity and key should not matter for these row ops, though I still need to confirm that.

BlendRows only knows AlphaMap as an alpha reader. AlphaChannel also reads the alpha plane, but it reads nothing from the source pixels. I'll separate "reads alpha" from "reads pixels". When the source has no alpha plane, an alpha channel copy returns early, as before. It passes a null `src` and takes no source scratch row, so nothing is memcpy'd from a null pointer. I'll update the header comment to match.

Tests should check three things. First, a channel copy into and out of a video-memory buffer should equal the system-memory result. Second, an alpha channel copy should work from a video-memory source. Third, a buffer copied onto itself should behave as in place.